Number inserts in log and catalog messages print in shortest exact form, so a count that ends in zeros shows up in scientific notation: a million reads "1e+06" and a hundred thousand reads "1e+05". People read these as counts. Whole numbers below 10^15 should print in full digits. Other numbers should keep their current form, and -0 should stay as it is.

Right now `insertText` sends every kind-1 insert to `shortestNumberText`. That function picks fixed notation only when it is no longer than scientific, so trailing zeros tip round counts into exponent form. Inside `shortestNumberText` that rule is reasonable, and it probably has other callers, so I won't change it there. I'll put a wrapper in front of it for inserts only. Small whole values go through the existing `smallWhole`/`smallWholeDigits` fast path, since most counts in a log note are below 100000 and not negative. Any other value is treated as whole when its magnitude is below 1e15, it is not -0, and it round-trips through int64_t. Those values are written with `std::to_chars` on the int64_t. Everything else falls back to the shortest form.

The edge cases matter. -0 has to keep printing "-0", which is why it is excluded. I also need to check whether `smallWhole` accepts -0. 1e15 itself is outside the bound and stays "1e+15". 999999999999999 is still full. Fractions such as 2.5 and 1e-07 don't change. The header comments on `xins::value` and `catalogInserts` need the new rule. The inserts test should pin 100000, -1000000 and 1000000 in full, with 1e+15 and -0 left as they are.